The zooming scroll view behind the design canvas looks up the card shape through the global app services' main window when it paints its surroundings. Widgets should be given the window services they depend on, so they can be built and tested without a global main window being present.

Today LMNZoomingScrollView::paintEvent chooses the card shape it hands to SWCenteringClipView::drawRect. It uses _cardShapeOverride when that is 0 or more. Otherwise it asks App_Services().Main_App_wnd for Card_Shape and falls back to 0 when no main window exists. That hidden global makes the view depend on whatever window happens to be registered. The surrounding design code (DesignModeView, Tool_Palette, the panels) is moving to explicitly passed MainWindowServices, so this view should follow suit.

I will have the constructor take a const MainWindowServices pointer alongside the parent and store it. Paint then reads Card_Shape from that pointer, still falling back to 0 when it is null, so a view built without services keeps working. A pointer rather than a reference fits here because null is a real case. The override still wins as before. DesignModeView must pass &m_services. Any other callers of the old constructor need a look. A test should check that paint uses the given services' Card_Shape, that a null pointer gives shape 0, and that the override still takes priority.